The score board (战绩板) does not follow the table's display scale. Its size, lists, avatars, name labels and fonts are laid out at one fixed twips-to-pixel ratio, so on a table shown smaller or larger the board stays the wrong size. A small table should also get the small background picture. The board also does not behave like the other side windows. Its window flags, translucency and close picture are set up locally, so on some desktops it may stack, fade or close differently from its siblings. It should scale with the table and act like the other side windows.

Right now ScoreWindow's constructor takes only the table widget. Every geometry call goes through Twips or TwipsRect with no scale: the fixed size of 10185 by 7185 twips, the ten State lists, the five Tou image controls and the ID labels. The fonts are fixed too, 宋体 at 9 points for the lists and 10.5 for the names. So the board has one size whatever the table's scale. paintEvent always draws the "score_bg" design picture, and falls back to a dark brown fill if that picture is missing.

The window setup is also its own. It passes Qt::Tool | Qt::FramelessWindowHint directly and calls setWindowOpacity. It builds two Image1 close controls by hand: the second is hidden, the first takes the "close_button" picture and is moved to the second's spot, and both connect Clicked to hide. Other side windows such as huifu and the speak box are moving to common helpers: SideWindowFlags, SetWindowAlpha, and the shape and activation calls in window_effects. The score board should use them too, so that window-manager quirks are handled in one place and not once per window.

My plan is to add a scale argument to the constructor, store it in scale_, and pass it to every Twips and TwipsRect call. The font point sizes get multiplied by scale_. For the picture, paintEvent picks "score_bg_small" when scale_ < 1.0 and "score_bg" otherwise. It hands the drawing to a shared PaintDesignBackground helper in the window-chrome header, so the null-picture fallback lives in one place, and the QPainter and design_picture includes can go. The close pictures become one MakeClosePictures(this, 9600, scale_) call. Whether that helper keeps the current behaviour still needs a check: the hover image placed at 9840 and both controls hiding the window on click. Image1's declared type in the header has to match what the helper returns.

I considered reading the scale from the table widget inside ScoreWindow, but passing it in keeps this in line with how ZoomWindow takes its ScreenScale values. It also keeps the window free of knowledge about the form. The call sites that build ScoreWindow must now pass the table's scale, and the header's constructor signature and the scale_ member have to change with it.

For edge cases, a scale of exactly 1.0 must give the same pixel layout as today and the large background. Any value below 1.0 switches to the small picture, so if the small picture is missing, the fallback in the shared painter has to cover it. Font sizes come out as fractional point sizes, which WindowFont presumably accepts, since 10.5 already goes through it. The lines to the summary lists and the labels' topLeft positions scale the same way, so the relative layout is kept. CentreOnTable still centres over the table after the size is fixed. SetWindowAlpha with kWindowOpacity should look the same as setWindowOpacity wherever translucency works.

A test should build ScoreWindow at scale 1.0 and at a smaller scale. It should check that the fixed size equals Twips(10185, s) by Twips(7185, s), and that a State list's and a Tou control's geometry scale with it. It should click the close picture and confirm the window hides. If possible, it should also check that a scale below 1.0 selects the small background name.